The real-time check, which counts heap allocations, locks and system calls made during a process call, is part of the host's validate code. Other programs, such as the benchmark and tests, need it too. It should stand as a shared component with its own namespace, and the host's validate code should use it from there.

Today checkedProcess keeps a function-local static RealtimeCheck from the host's validate headers. It clears it, runs instance.process(offset, count) inside check.run, and reads a RealtimeCounts. If the counts are not clean, it builds a fault string. The check itself is general. Nothing in it is specific to validating, but its header lives under the host and its types sit in the wlhost namespace. That is why the benchmark and its tests reach into wlhost to use it.

I am moving it to a realtime include path under wl::realtime. In this file, that means changing the include and qualifying RealtimeCheck and RealtimeCounts fully. I am not adding a using-declaration, because the file only names them twice. The behaviour stays the same: one static check, cleared before each call. The other callers need the same edits: the validate command's use of notes(), the case child's HostCode and runHost, the benchmark, and the tests. The build probably also has to export the dynamic list from its new place. A test should check that every interposer named in that list is still defined and exported by the program.